The live dashboard's 24-hour cost figure quietly leaves out calls that carry no cost: streams that ended without usage, calls without a model, or models with no known price. A reader takes the figure as the whole spend. When cost accounting is switched on, the dashboard's status line should say how many calls in the window have no cost and that the 24-hour cost is therefore partial. Nothing about this should appear when accounting is off or when every call has a cost.

Today `_status_text` builds only the refresh time, the `REFRESH_INTERVAL` and the quit hint. `read_inputs` gathers agents and models over `WINDOW_HOURS` and the last `RECENT_CALLS` calls, but nothing counts the calls whose cost is null or zero. The spend figure therefore reads as complete even when it is not. The ledger is gaining `calls_without_cost(since_hours, tag)`, which counts null-cost calls and zero-cost calls of unpriced models and skips local models. The summary command is getting a similar note under its table. The dashboard should report the same figure so the two views agree.

I do the query in `read_inputs`, and only when `usage::accounting(in.config).any()` is true. That keeps the ledger untouched when no accounting switch is on, and `without_cost` then stays at its default. `RefreshInputs` needs that new field, probably defaulting to 0; I still need to check the header. `build_refresh` passes the count into `_status_text`, so the text stays a pure function of its inputs and remains easy to test. I add the segment only when the count is above 0, and I choose "call" or "calls" by whether the count is exactly 1. Tests should check that a count of 0 leaves the status text exactly as it is now, that 1 gives the singular "call", that 2 gives "calls", and that each nonzero case ends with "(24h cost is partial)". A test should also show the count stays zero with accounting off.